Only a fit-fluid solution in its own equation base gets the fast direct path for property calls. Pure fluids, other solution classes and temperature-only calls all go through the slower virtual getters. The direct path should cover more fluids, properties and call shapes, and still answer bit for bit what the getters answer.

Today the LibraryState constructor grants a direct path only in one case. The fluid's dynamic type must be exactly TvlkQuelvorFit, and it must be an fkSolution whose concentration base equals EqConcBase. Its StateTest must also have available ends for both temperature and concentration. In that case it keeps an optional DirectSolution. That object is a single path that StateProperty uses with a per-property equation lambda. Every other fluid or shape falls back to CallFluid and the virtual getter. The typeid check is deliberate: a subclass could override an equation or a range test, so bypassing dispatch for it would change answers.

Rather than widen that one special case in place, I am moving the decision into a resolver that fills a table with one entry per quantity and call shape. The constructor then just assigns the result, and the typeid include goes with it. The same rules apply per class. Each class is matched exactly and equations are called qualified with the class name, so no dispatch happens. Ranges with an unavailable end get no path. The Validate flag still chooses between the range test and a plain not-available check. An empty slot means the getter answers. Tests should compare every direct slot with the getter across in-range values, the range ends, out-of-range values and not-available inputs. They should also check that fluids which do not qualify fall back to the getter.